Today, listing pictures in a folder that is empty gives the same answer as trying to list a folder that is missing, is really a file, or has an empty path. The change run therefore cannot tell "there are no pictures here" from "this folder cannot be read". An empty folder should still lead to the usual message and window. A folder that cannot be listed should end the change run quietly: no message, no window, and no settings, registry, file or wallpaper writes. The listing has to report the two cases differently so the caller can handle each one.

Right now Win32Platform::ListPictures returns a plain vector of names. A failed enumeration comes back as an empty vector, so a missing folder, a path that names a file, and "" all look like a folder with no pictures. The start logic then treats an unlistable folder as empty: it shows the empty-folder message and goes on to the window and its writes. The fake platform's `unlistableFolders` and the new start test expect the run to stop after the "list " entry, with nothing written and "Trocou" left untouched.

I'll make ListPictures return an optional vector. A value, possibly empty, means the folder was enumerated. No value means enumeration itself failed. I'm choosing this over an error code or an extra out-parameter because the callers need to branch on "got a list or not", and value_or keeps simple call sites short. The finer points need care. A folder with a trailing backslash must still list. Non-picture entries, such as a text file or a subdirectory named "sub.jpg", have to be filtered out, leaving an engaged but empty result rather than a failure. A path naming a file must count as unlistable, not as empty. I still need to check how the implementation builds its search pattern, so that a directory-not-found or not-a-directory error comes back as nullopt. A simple "no matching files" result should come back as an empty list.

Every caller of ListPictures has to adapt. That includes the start and change-run code, the fake platform, and the existing Win32 test that opens a listed name, which here just takes value_or an empty vector. The Win32 test should pin all of this down. An empty folder has a value and is empty. A folder with only a text file and a directory named "sub.jpg", reached through a trailing backslash, has a value and is empty. The missing folder, the file path and the empty string each have no value.